The kerf check wrongly faults some generated holes that a deep notch nearly splits. The neck between the pieces closes within a thousandth of the tool size k. Seven seeds of the long generated run show this: 1228412, 1523615, 1629115, 1645352, 1688225, 1721182 and 1836286. The check reports "a neck left out where the tool passes", or a region that differs from the exact offset's, even though the exact distances prove the region splits at k. These are faults of the check, not of the cutting. The check should accept these holes, and they should move out of the list of known faults into tests that must pass.

Today, when a hole's path leaves out a loop (kp.loops_left_out > 0), check asks the independent offset whether the neck is real. It runs exact::offset_area at exactly two tool sizes, k·(1+1e-3) and k·(1−1e-3). If neither gives two regions, it reports a neck left out where the tool passes. Later it compares the path's area with exact::offset_area at exactly −k for holes.

Both tests miss necks that close very near k. The first misses when the neck and the piece beyond it both fall inside that thousandth. A tool a thousandth larger makes the piece vanish, so it yields one region. A tool a thousandth smaller leaves the neck open, so it also yields one region. Both probes say "one", and the check blames the path, though a size in between splits the region. The second is the area comparison. The offset's rounds are chords whose corners lie on their circles, up to 1e-4 k inside them. At k itself they can keep open a neck that the exact distances close by a few 1e-5 k. Then the peer area counts both pieces while our path runs round only the larger one, and the areas differ badly. The note on the known faults gives one case: 1523615, 3002 of 5534 mm2.

I'd rather not just widen or move the two probes. Any pair of fixed sizes can straddle the narrow band where two regions exist. Instead I search outward from k in steps of 1e-4 k, trying both sides, up to 10 steps, so the whole thousandth on each side. The first size giving two or more regions is returned, and 0 means none does. Trying k first and then nearest-first means the split I find is the one closest to k. That matters for reusing it. The neck fault then becomes simply "no split size found". This is a bit more expensive: up to 21 offsets instead of 2. But it runs only for holes with a loop left out, and it keeps the 1e-6 k² tolerance of the old probes.

For the area, I swap in the split size for the peer offset only when the split lies within 2.5e-4 k of k. That keeps the substitution to what the chords' 1e-4 k sagitta can plausibly hold open; I read the 2e-4 k in the new comment as that same bound with margin. A split found farther out still clears the neck fault, but the area stays measured at k, so a real difference is not hidden. When split is 0, or the contour is an outline, size stays k and nothing changes. I also check that the peer offset returns the largest region's area when it splits, as the new comment assumes. That is probably so given how the comparison already handled holes split by necks, but it needs a look.

The seven seeds leave DISABLED_KnownFaultSeeds and go into a new enabled test, so the remaining list is nine. Its comment needs rewriting too. It should say nine of 1.2 million, drop the necks, and leave one path whose region differs. That count follows from the seed list, but I should confirm it by running the disabled test.

A fixture test should pin down both failure modes with explicit contours, not only seeds. The first is a sliver beyond a notch tip's round, where the top side nearly touches at k 1.4728188869557828. The second is two notch tips 5.454848 apart at k 2.7275401881145944, against 2k 5.455080, a neck narrower than the tool by 4e-5 k. For each, offset_closed_contour must leave out exactly one loop, and check must return an empty fault. That confirms the path is right and the check now agrees.